The station's page registry only knows the room template pages. The pages for managing real rooms are still missing: the rooms list, room editing, and the light, AC, floor-heat and panel information pages. Any navigation to "Rooms Manager", "Edit Room", "Light Information", "AC Information", "Floor Heat Information" or "Panel Information" therefore cannot open anything. Users need these pages reachable by those names so they can set up rooms, not only templates.

Right now registerStationPages maps display names to creators with PageFactory::registerPage and PageFactory::creatorOf<T>, covering project, setting and room template pages. The room manager page classes are being written now, such as the panel and lighting information dialogs built on MyDialog. Nothing ties them to a name, so the factory cannot build them when something asks for the page by name. The fix is to include their headers and register each one beside the template entries, keeping one registration point rather than adding a second function. The AC and floor-heat pages probably share one header, the climate information one, so that single include should cover both classes. I still need to check that.

The names need care. The manager's lighting page registers as "Light Information", while the template one is already "Template Light Information". The new keys have to stay distinct from the existing ones. They also have to match exactly the strings that navigation code, such as the rooms list opening "Edit Room" or the info pages, passes to the factory. I still need to check those call sites, because a typo would fail quietly at runtime rather than at compile time. The panel page loads its data through gBroadcastSocket's signalsPageEnter and only when it is visible, so registration alone should not trigger any database access. A test should confirm that the factory resolves each of the six new names to the expected page type, and that the template entries still resolve as before.